The online window's read-only text boxes are rewritten on every poll cycle, once per question, even though the window is hidden almost all the time. That text gets laid out for nothing while hidden. The boxes should do that work only when the window is shown or drawn. They must still hold and display the latest text whenever someone looks, including in a picture taken of the hidden window.

Right now buildControls creates each read-only box as a plain QLineEdit. The poll cycle calls setText on txtQuery and txtReply for every question, and QLineEdit lays out the text on each call whether or not the window is visible. Since the window is nearly always hidden, most of that work is wasted. I'll give these boxes a small QLineEdit subclass that keeps the latest string in a member. It pushes that string into the real widget only when the widget is visible, in showEvent, and in paintEvent. Hooking paintEvent matters because grab() on a hidden widget still paints it, and the picture has to show the newest text. Deferring updates with a timer would still lay out text while hidden, so I'm not doing that.

The subclass's setText and text hide the base methods rather than overriding them, because they aren't virtual. So the header has to declare txtQuery, txtReply and the port fields as the subclass type, or callers would bypass it. clear() needs the same treatment. The test should check several things. The subclass's text() returns the stored value while the window is hidden. After show(), the QLineEdit base reports the latest text, including an empty one after clear(). While the window is visible, setText takes effect at once. After hiding, setting new text and then calling grab() updates the base text.